When a document is opened from the main window's record panel into the document list, the list can renumber it. Once the list closes, the panel still holds the old number, so its buttons act on a document number that no longer exists. After the list closes, the panel should show the document as it now is.

Today POSForm hands its AdminPanel the records and listens for closeRequested and documentShown. Nothing records when the admin list gives a document a new number. The caller, MainForm::openDocumentList, only knows the number it passed in (cg.ShownDocNo), so after the modal closes it cannot find the document again. I want POSForm to keep a map from kind and old number to new number, filled from the panel's renumbered signal. I key on kind because a receipt and an invoice can share the same digits. I also want a const lookup the caller can use after ShowModal returns.

A document can be renumbered more than once, so the lookup has to follow the chain. It can also return to a number it had before, which would make the chain loop. I bound the walk by the map's size so each step is taken at most once and a cycle cannot spin forever. A test should pin down three things: a single renumber, a chain of renumbers, and an A→B→A cycle that ends without hanging.